The viewer can now serve its live picture and sound over RTSP, but the More settings dialog has only the "Alarm recording" tab, so the stream can't be switched on or set up there. Users need a "Network stream" tab. It should let them turn sharing on, pick the port, choose whether other computers may connect, enter a user name and password, and set how many viewers may watch at once. It should show the resulting address. It must refuse to save when other computers are allowed but the login is incomplete, because that would open the camera to anyone.

The dialog is built from the list of pages that moreSettingsPages() returns, and today that list holds one page. The existing test checks for exactly one tab, titled "Alarm recording", with its seconds spin box. Each page builds its widget from the Preferences, reports a problem() string, and stores its values when OK succeeds. The stream settings already have helpers for reading, storing, describing the address and finding problems: readStreamSettings, storeStreamSettings, streamAddress and streamSettingsProblem. The diagnostics use them too. So the new page should be a thin layer of widgets over those helpers and should not repeat their rules.

I'll add a NetworkStreamPage next to AlarmRecordingPage. It has an enabled check box, a port spin box limited by kStreamPort, an "Allow other computers" check box, a user line edit, a password line edit in Password echo mode, a viewers spin box limited by kStreamMaxClients, and an address label. The label updates when the port or the allow-others box changes, so the user sees the loopback address or the host address as they change things. A private current() method collects the widget values into a StreamSettings. problem() and store() both go through it, so validation and what gets saved can't drift apart. Each widget gets an object name, so tests can find it without depending on the layout.

The existing test's tab count has to loosen to "at least two". Pinning it at two would break again when the next page arrives. The first tab stays "Alarm recording", so that check still holds.

The new test should pin down the defaults in the widgets: off, port 8554, loopback only, the password hidden, and the address rtsp://127.0.0.1:8554/live. It should also cover the refusal. With the stream on, others allowed and only a user name filled in, confirm() has to return false and show exactly one box saying "Allowing other computers needs a user name and a password." The Network stream tab has to be current, no listener may have fired, and the ini file must not exist yet. That proves nothing was half-written. Then I add a password, move the port to 9554 and confirm again. That should succeed, notify once, and write enabled=true, port=9554, allowOthers=true, user=anna, password=s3cret and maxClients=4. The last value checks that an untouched spin box still stores its default. The test looks for the tab by its title rather than a fixed index, so the page order can change without breaking it.

One edge I want the dialog to handle is a refused page that isn't the first. The test expects the dialog to switch to the failing tab before reporting, which I believe confirm() already does for the alarm page, but I should check that this holds for a page at a later index. The test file also needs QCheckBox, QLabel and QLineEdit includes.